File names, table cells, the preview and other document text are always read and written as Shift_JIS. Characters outside Shift_JIS cannot be used at all. Once a document can be stored as UTF-8, conversions between Qt strings and document text should follow the document's encoding. Native file paths should too, so such characters work.

Right now NativeFileName decodes the slashed document path with QStringFromSjis before handing it to QFile::encodeName. DocumentPathFromNative decodes the native name with QFile::decodeName, then re-encodes with SjisFromQString and returns false when that fails. Many other text conversions in the app go through the same Shift_JIS helpers. So a path with a character that Shift_JIS lacks can never become a document path, even for a document that could hold it. The fix is to move every caller, including this file, onto one document-text layer: QStringFromDoc and DocFromQString in a new header. That is better than branching on encoding at each call site.

The optional-return contract stays. DocumentPathFromNative still returns false on unencodable input, which probably only happens for Shift_JIS documents now. I still need to check how the new helpers pick the active encoding, and whether ToSjis and ToDocument still read correctly. Tests should round-trip a non-Shift_JIS file name under UTF-8. They should also confirm it is still refused under Shift_JIS.